The checks header has turned into a catch-all. Besides the environment rules it declares the system views (the .NET registry, the account query, the folder query and the enums they use), it switches between the Win32 and abstract flavours itself, and it carries generic text helpers plus isAbsoluteFolder. The worker keeps a private boundedLength of its own, and each checks test defines its own fake views. I want each of these to live with its own kind of code, so that the header holds only the rules, the helpers exist once, and the fakes are shared by the tests.

Right now the checks rules header does four jobs. It states the rules: osGate, the .NET check, runAfterAction, splitRunPath and the others. It defines the view interfaces DotNetRegistryView, AdminQuery and FolderQuery, along with the SubkeyRead and Folder enums. Under MARLOWICK_FREESTANDING it includes checks/views_win32.h in the middle of the mw namespace, closing and reopening the namespace to do it, and aliases the Win32 classes; otherwise it declares the abstract classes. It also hosts text utilities: formatText, appendText, boundedLength and startsWith. On top of that it declares isAbsoluteFolder. To get around the circular include, views_win32.h forward-declares the two enums. Meanwhile the install worker defines its own boundedLength with the same meaning. The header's own comment admits it exists "shared by the rules above", but other code needs the same helpers too.

My plan is to move the view layer into its own header, checks/views.h. It will hold both enums, the abstract classes for host builds and the freestanding switch that includes views_win32.h and sets up the aliases. views_win32.h can then include checks/views.h for the enums and drop its forward declarations, and the namespace-splitting include leaves the rules header. That leaves a cycle: views.h includes views_win32.h in the freestanding build, and views_win32.h includes views.h. I need to check that the include guard and the order work out, which means the enums must be defined in views.h before the freestanding include. Both headers are only to be included, never compiled on their own, so this should hold. I still have to confirm that views_win32.h really declares nothing that needs the aliases first.

The text helpers go to core/text.h and isAbsoluteFolder goes to core/paths.h, next to isContainedPath. It belongs there because the wizard check, the default destination and silent mode all depend on it, and none of them is a check. The rules header then includes core/paths.h, core/text.h and checks/views.h, so everything that includes only checks.h keeps compiling. Moving the declaration means the definitions have to move as well. I need to find where formatText, appendText, boundedLength, startsWith and isAbsoluteFolder are currently defined, probably in a checks source file, and move them into the core library so that the worker can link against them without pulling in the checks code.

The worker's private boundedLength takes a `size` parameter and has the same semantics as the shared one: it returns the count up to the first NUL, or the whole room when there is none. I delete it and include core/text.h in the worker. If I left the duplicate in place, the two would probably clash at link time once the worker links the core text code.

The test fakes move the same way. FakeDotNet, FakeAccounts and FakeFolders go into a shared checks/fake_views.h. In the run-after test, FakeFolders used to have a preset `known` map. The shared fake should start empty, with the run-after test filling its folders through a small factory that returns programFiles, windows and system. Without that change the default-destination tests would inherit folders they never asked for. FakeDotNet relies on EXPECT_TRUE and EXPECT_LT and on std::max, so fake_views.h has to include gtest and <algorithm> and must stay a host-only header.

For testing, the existing .NET, admin and run-after suites should pass unchanged against the shared fakes. That covers the call counting that shows nothing is read when nothing is required, the NDP key being closed after enumeration, and the room handed to folder queries. The freestanding build must still compile with the Win32 aliases in place. A direct test of boundedLength is also worth adding: with no NUL inside the room it should return the room, and it should find the NUL at the very start.